Filling a rectangle that covers whole rows of a surface with no padding between rows still goes row by row, even though those rows lie in one stretch of memory. Full-width fills such as clearing the screen or a band of it should be done as one run. The result must be the same as before: only the rectangle's clipped rows change, and nothing before or after the surface is touched.

Today FillRectRaw clips the columns and rows with ClipRun and then hands each row to ForEachRow, which runs a per-pixel loop. Take an upright surface (m_rowStep == 1) whose m_pitch equals m_width, where the clipped columns span the full width. There the rows follow one another in memory, so the per-row setup is wasted work. I'll add a fast path for exactly that case: fill rows.Count() * m_width pixels starting at PixelAddress(0, y + rows.first) and return. Padded, turned and partial-width fills keep the existing per-row loop. Both cases have to hold together for the fast path. With padding, one run would overwrite the padding. With a turned layout, consecutive pixels are not consecutive rows.

The risk is the extent of that single run. It must start at the first clipped row, not at y, and span only the clipped row count. An off-by-one here silently writes past the surface. The test should use a 3x4 surface placed inside a 14-entry buffer with a guard value at each end. SRasterTarget::Set takes width, height and pitch, probably followed by a turn. The cases are: a fill of middle rows; a rectangle starting at negative x and y and wider than the surface, whose columns still clip to the full width; a height far beyond the surface; and the last row alone. Each case checks the whole buffer, guards included.